When the program is launched from its own installation folder, for example by double-clicking it in Explorer, it sees the catalogue and share/ and runs in portable mode. It then treats a folder its users cannot write to as its data folder. Such a start should run as installed, while real portable folders keep working as they do.

Today ChooseResourceLayout picks portable mode whenever the working folder holds "VitrelTreatmentsList.xml" and a share directory. A Windows installation keeps its data beside the program, so InstalledDataFolder returns the program's own folder. That installation folder has exactly the portable layout. When Explorer starts the program with the installation folder as working folder, the test passes and the program writes user files into a read-only place. Nothing in the present layout check can tell an installation apart from a portable copy. I therefore want a positive sign that only an installer leaves: a marker file, exposed in the header as InstallationMarker, whose presence forces the installed layout. Adding the marker check to the portable condition keeps every other outcome unchanged.

The installer still needs a look so that it actually lays the marker file into the installation folder. The header comment describing portable mode should mention that the marker must be absent. The existing table test becomes a four-flag table. It keeps the four old rows with the marker off and adds one row where catalogue, share and marker are all present and the expected result is installed. In that row dataFolder and userFolder should come out as for any other installed layout.